The collision sample files are being rebuilt on the 202004 HMZ network with far more records. The SSA tab test still expects the old tiny samples: exactly five section records, four combined groups, a junction of segments 0600/0610 on highway 99, and version 201404. It will fail against the new data even when the commands behave correctly. I want the test to check that the reformatted sections and the combined intersection locations really match their input files, record by record, without relying on hand-counted totals. It should also switch to the 202004 version.

Today the test runs cmdReformat_Orvel_Click on SSA_sections_sample.csv. It asserts that the output has 5 + 2 + 1 + 5 lines and checks the highway column of two rows, sec[8] and sec[12]. For the locations sample it asserts 3 + 4 lines, checks one row for "0600/0610" and " 99/99", and expects the status "4 combined group data records written." Every number there describes the old sample contents. None of it is derived from the files, so regenerated samples break the test while the code stays correct.

I'll read each input sample in the test and compute the expectations from it. For sections, the output has five free lines, two comment lines inserted before the blank ones, a heading, then one line per record. The input has five free lines, a heading and a closing line, so the record count is in.size() - 7. Output line i therefore pairs with input line i - 2. For each record I'll check three things: the segment in output field 4 equals input field 7, the collision count in field 10 equals input field 25, and field 3 holds the right highway. For the highway I'll use a small table from segment to highway covering the segments the new sample uses: 0010 to 0050 on 1, 9050 on 905, the 05xx segments on 5, and 0970/0975/0976 on 97 with 0971/0972 on 97A. Calling highway.at makes an unexpected segment fail loudly instead of passing silently. Deriving the highway from the segment number is tempting, but 97A and 905 make a fixed table clearer.

For locations, I'll group the input rows by the GroupID in field 1. I skip the heading and any line shorter than 26 fields, keep groups in first-seen order, and sum field 25 per group. The output should then have 3 + groups lines. Each row's field 1 should name the group in order, and field 21 should equal that group's summed collisions. The status message should carry the computed count. An ASSERT_GE of five groups guards against an empty or truncated sample making the loop vacuous. The test assumes the output order matches first appearance in the input, which probably holds because the combine step walks the file in order. If it doesn't, this is where the test will say so.

I still want one concrete combination check, since summing alone doesn't prove the segment and highway columns get joined. In the new sample the second group is the junction of highways 1 and 905, so loc[4] should show "0010/9050" and " 1/905".

The HMZ version given to cmdCombInt2KML_Click becomes "202004" to match the rebuilt network. That command still reports that it is not yet available, so its expected message doesn't change. The CDE tests in other files get the same treatment, with counts read from the sample. The diagram test moves to an intersections extract, but that is separate from this file.

A few edge cases matter. std::stol throws on an empty or non-numeric collision field. That is acceptable, because it points at a bad sample rather than hiding it. SCOPED_TRACE on each section line, and streaming the group id on mismatches, keep failures readable across the larger files. I need <map> for the two lookup tables.